The shell's state today is a loose set of global variables: the phase, the quit flag, the logo and closing counters, the logo image, and the frame-pacing schedule and averages. Other modules such as the music player, the analysis and the media lists have the same loose globals. That makes it hard to see what state each module owns. It also makes resetting everything for tests, benchmarks or fuzzing fragile. I want each module's state grouped under a single named owner, with one call that returns every module to its defaults. The frame loop and pacing tests must keep checking the same behaviour against the new access paths.

Right now the app header declares a dozen separate externs: AppPhase, QuitRequested, ClosingFrames, LogoFrames, LogoImage, SongFrameCount, the three pacing ints, FrameDurations, PaceSchedule and AverageFrameTime. The pacing tests in this file read and write them directly. They check PaceSchedule slots and PaceSlot after the first PaceFrame call. They set PaceSecondStart to a large negative value to imitate a wrapped clock. They also read AverageFrameTime and SongFrameCount after a run of frames. Nothing marks which of these belong to the shell and which belong to the player. SongFrameCount sits in the app header even though it counts song frames.

The cause is plain scattering. Resetting means each module's reset function has to know and list every global it owns, and keep that list in sync by hand. I am gathering the shell's fields into an AppState struct with in-class defaults. The phase starts at Starting, the logo image at -1, and the pacing fields, counters and arrays at zero. I am exposing a single App instance. Restoring defaults then reduces to assigning a fresh struct, and the header documents what the shell owns. SongFrameCount moves out to the player's state, so this test reads it through Player and needs the player header included.

One option is to keep the globals and only add a ResetAllModules that calls every existing reset. That solves resetting but leaves ownership unclear. Another is to put everything into one giant program-state object. That would couple the player, analysis and media lists to the shell header. One struct per module, each with its own instance (App, Player, Analysis, Media), keeps modules separate while still letting a single ResetAllModules call each module's reset. Its comment should say that the image pools release their images and that the platform is left untouched. I am keeping the field names identical to the old global names, so every use site changes only by a prefix and the tests' intent stays readable.

Some edge cases need care. The wrapped-clock test writes a negative PaceSecondStart straight into the struct. It still has to produce no sleep, so PaceFrame must read that same field and not a cached copy. The "0: never paced" meaning of PaceLastTime and friends has to survive as the struct default. Otherwise the first call might sleep, and the first-call test expects the clock not to move. The schedule values the tests expect must come out unchanged: slot 1 is 16, slot 59 is 983. PaceSlot must be 1 after a call. LogoImage defaulting to -1 must match whatever the old reset set it to, which I should confirm in the reset code.

Every source file that touched these globals needs the prefix added. That covers the app, the player, the analysis, the media scan and the tests. The player tests move to Player.MusicSlots and Media.Playlist, and the analysis tests to Analysis.LoudnessHistory. ResetAppModule should probably become a struct reassignment. I still need to check whether it also frees the logo image before doing that.

For the tests, the behaviour stays the same and only the access path changes. The first call fills the schedule without sleeping. Sixty frames take exactly 1000 ms and leave PaceSlot at 1, and the next second averages near 1000/60 ms. A late frame is not made up, and a very late one restarts the second at that moment. The full loop test still sees Running at frame 121, a SongFrameCount of 79 read from Player, and 3300 ms elapsed.